The per-control description type that every form and control constructor takes is called ControlSpec. It sits next to FormSpec, which describes a whole form. The two names look like parallel concepts, but they are not used the same way, and the control type is really the design-time description of one control. Rename the control description type throughout the forms and control classes so its purpose reads clearly. No form should look or behave differently afterwards. Everyone who builds a form now has to write the new name.

Today each control (Label, PictureBox, Line, CommandButton, OptionButton, CheckBox, TextBox and the list boxes) is built from a ControlSpec aggregate. It carries name, caption, tag, layout and tab_index and is filled in with designated initialisers. The about dialog, the file browser and the folder browser all build these inline. They also use small helpers such as ContactLine and Bar that return one. Labels, PictureBoxes and Lines take it as const ControlSpec& spec and pass it on to the CaptionedControl or Control base. I want the name to say "design of one control", so I'm renaming the type to ControlDesign. In the control classes I'm renaming the parameter from spec to design as well, so the code doesn't say one thing and mean another.

The rename is purely mechanical. Field names, layout numbers, tab indices and captions all stay exactly as they are, and so do the helper functions' names and bodies; only their return type changes. I'm not keeping a ControlSpec alias for a transition period. Leaving both names around would defeat the point, and every use site lives in this project. FormSpec stays as it is. Whether it also deserves a rename is a separate question.

I still have to touch the place where the struct is defined, probably the Control header. I also need the Control and CaptionedControl base constructors and any remaining control classes that take one, such as TextBox, ComboBox and the list boxes, which probably need checking. A full build is the real test, because a missed spot simply won't compile. The existing form tests, which check each control's properties (Alignment, Picture, X1..Y2, Caption, TabIndex), should pass unchanged. That confirms nothing about the built forms moved.